When someone hands the tool a numbered VPK part such as pak01_000.vpk, it says the file is a part of pak01_dir.vpk and to give the directory file. The rule behind that message is hard-coded for VPK in the messages code. The format table should know which package a companion file belongs to, so the message comes from there and other formats that split into parts can join in.

Today SayNotAPackage in PackageMessages strips the path down to the file name and calls a private VpkDirectoryOf. That function checks for `<stem>_<three digits>.vpk` and returns `<stem>_dir.vpk`, or empty. So VPK naming knowledge lives in two places: Vpk::PartPath (directory to parts) in the VPK module, and its reverse in the messages file. I want the reverse rule next to PartPath, as Vpk::DirectoryOf. The format table gets an optional companionOf slot, and I add PackageOfCompanion, which returns the first non-empty answer in table order, or empty. I don't want to call Vpk directly from PackageMessages, because that only moves the coupling.

The rule itself moves over unchanged: the length guard, the ".vpk" suffix, the three digits and the underscore before them. Formats without the slot are skipped because it is null. Tests should pin that "pak01_000.vpk" maps to "pak01_dir.vpk", and that "pak01_dir.vpk", "x_00a.vpk" and a name too short for the pattern all give empty.